On Wayland the app cannot know or set where its main window sits, yet it still saves and restores the window as if it could. The position it stores is made up by Qt, and it overwrites the placement that an X session saved, so going back to X loses the real position. Where windows have no positions, the app should keep only the window's size and whether it was maximised, leave the X placement untouched, and never try to move or centre the window. A tested way to confirm this is wanted too.

Today capturePlacement takes the window's geometry, or its normal geometry when maximised or minimised, and records the position along with the size. layoutMainWindow sizes a window that has no placement to the default and always calls centerWindow. On Wayland neither half makes sense: the position Qt reports is either the origin or a place that was asked for and never granted, and centring is a request the compositor does not honour. Worse, that invented position goes into MAIN_WP, the same value an X session reads, so one Wayland run spoils the placement a later X run restores.

The rest of the work gives the placement a second form that holds only the show state, width and height, with encodeSize and decodeSize beside encode and decode, stored under its own key, MAIN_SIZE. When appState.windowPositions is false, loadSettings reads that value and saveSettings writes it, and MAIN_WP is neither read nor written. I prefer a separate value to reusing the full record with zeroed edges, because a zeroed position would still be overwritten into the X entry and would look like a real placement at the origin. capturePlacement moves the normal rectangle's corner to the origin when there are no positions, and layoutMainWindow centres only when positions exist. Full screen also has to leave geometry to the compositor there; that is in other files.

This file is where I pin down the behaviour end to end against the offscreen platform, alongside the existing applyPlacement test. The test seeds the settings file with a maximised X placement, optionally writes a size record, turns windowPositions off, and calls loadSettings. It checks whether a placement was loaded, then applies it to a window that was first moved to a recognisable point, here 33, 44, and checks that the position has not changed, that the size is the expected one, and that the maximised state matches.

The edge cases matter most. A normal record of 700 by 500 and a maximised one of 640 by 480 should come back as they are. A record larger than the 800 by 800 offscreen screen, one below the window's minimum, and one with a negative width all still count as loaded, but the window must fall back to the default size, 672 by 420 with no control bar here, and not be maximised. An 11-byte value is no record at all, so nothing loads. With no size record stored beside the X placement, nothing should load either, which shows that MAIN_WP is never read in this mode.

Then the test captures the window, saves, syncs and reads MAIN_SIZE back. The decoded normal rectangle must sit at the origin with the window's normal size, whatever position Qt believes the window has. The show state must be maximised or normal to match, and MAIN_WP must still hold exactly the bytes written at the start. For rows that loaded nothing, I resize the window to 700 by 500 first, so the save path is still exercised.

A small helper builds the size record from a show state, width and height through encodeSize, so the rows read as the values they mean rather than as bytes. The byte layout itself is pinned separately in the placement's own tests.